Proxy settings from the environment do not do what users expect. A SOCKS5 proxy in HTTPS_PROXY or HTTP_PROXY (socks5:// or socks5h://) is not used as a SOCKS5 proxy: the value is treated as an http:// address. A value that cannot be read as a proxy URL at all is silently dropped, so the agent connects directly when the user meant it to go through a proxy. socks5 and socks5h proxy URLs should be honoured. A malformed value should stop start-up with an error that names the variable but never repeats the value, since it may contain a password.

Today `ProxyFromEnvironment` reads HTTP_PROXY/http_proxy and HTTPS_PROXY/https_proxy through `firstSet` and passes each to `normaliseProxy`. That helper keeps the value only when it parses as a URI with an http or https scheme and a non-empty host. Otherwise it retries with "http://" in front. If that also fails, it returns an empty string, and the caller treats empty as "no proxy". So "socks5://s:1080" fails the scheme check and comes back as something like "http://socks5://s:1080". A truly broken value, such as one with a bad port or an unterminated IPv6 bracket, just disappears. The agent then goes direct, which is the opposite of what someone who set a proxy wants, and nothing tells them.

My plan is to let `normaliseProxy` accept socks5 and socks5h next to http and https. It should write the result into an out-parameter and return an `Error` when neither parse produces a host. A small `proxyOf` helper keeps the existing "upper name wins if set" rule but remembers which name it actually read, so the message can say "invalid proxy address in HTTPS_PROXY" or "in https_proxy" correctly. The message must not include the value. It may carry user:password, and a value that fails to parse cannot be trusted to mask its password. The explanation therefore comes from the boost parse error (the bare parse if that failed, otherwise the prefixed one), or "no host". Other schemes, such as "socks://", still fall through to the http:// treatment. I leave that alone because it is the documented fallback for bare "proxy:3128" values. An empty value is still no proxy and no error.

The CGI rule needs care. At present HTTP_PROXY is parsed and then cleared when REQUEST_METHOD is set. If I just add error returns, a junk HTTP_PROXY injected by a request header could abort start-up. So under CGI I skip reading HTTP_PROXY entirely, and it can neither select a proxy nor raise an error. HTTPS_PROXY is still read and validated in every case.

The signature changes to return `std::pair<ProxyFunc, Error>`, with a null func on failure, so the header comment and declaration must change too. Callers, probably the network setup code that picks a proxy in "auto" mode, must propagate the error rather than carry on. Accepting socks5 URLs here only helps if the transport can dial them: the proxy parser there needs to recognise socks5/socks5h, default to port 1080, and build a SOCKS5 dialer from the userinfo. Error texts that echo request or proxy URLs elsewhere should mask passwords as well.

Tests should cover these points:
- socks5 and socks5h values pass through unchanged, including userinfo.
- "socks://" is still prefixed with http://.
- A bad HTTP_PROXY under CGI is ignored without error.
- Each of several malformed values (bad port, bad percent-escape, bracketed non-IP host, in both upper and lower names) yields an error starting with "invalid proxy address in <NAME>: " and not containing the password.
- The setup-level "auto" cases surface those same errors.